An upload can start with input that cannot go out as intended: a token or session id holding a control character, or a web service address that holds a control character or a '#', is not http or https, or is not a well-formed URL with a host. Today only the scheme is checked, and only late. Such input should be refused with a clear Icelandic message before the identity lookup or any network activity. The message and the log must never show a password in the address.

Right now Execute refuses only an address that is not http or https, and it does so just before the request goes out. By then SendaSkra has already logged the raw Url, password included, and read the installation identity. A control character in the token or session id ends up in a header or query value, which the client should never send. I want one check that both SendaSkra and SendFile can call, so it has to be a free function that takes the address, token and session id and returns the first problem in Icelandic, or an empty string when there is none. A member of TRestClient would not work, because SendaSkra needs the answer before it has built anything. The address has to be normalised the same way SetBaseURL normalises it, or the check could pass an address that goes out differently. Control characters mean C0 and DEL. The message names the address but never its password, and SendaSkra's log line goes through MaskUrlPassword.

SendFile throws the problem before anything else, so direct callers are covered too, and a missing file does not hide an input problem. Execute also refuses a header that holds a control character. I will write down that a redirect repeats a POST with its body whatever its status. Tests should cover each kind of problem, including DEL, a '#', a non-http scheme, a missing host and a malformed URL. They should check that only the first problem is reported, that a password never appears in the message, and that clean input gives an empty result. One more test: SendFile with a missing file and a bad token reports the input problem.